When DISPLAY names a display that cannot be reached, such as a closed session or a wrong value, the help program does not give its usual French fallback. Qt prints English platform-plugin text and aborts. It should behave as it does with no display at all: exit with code 1 and say in French where the guide page can be read in a browser. Also, when the guide is missing, the message claims both $UTIREORG_GUIDE and /usr/share/utireorg/aide were searched, but only one was. It should name the folder actually looked in.

Today the program checks for a display only up front. If `hlp::Ouverture::Impossible` comes back, it prints the French message with `chemin` and returns 1. If a display is merely named, it goes straight to constructing `QApplication`. When that display cannot be opened, Qt fails inside the constructor with its own English text and an abort, so the user never learns where the page is. Checking DISPLAY more carefully beforehand would not catch every unusable case. The reliable point is the constructor itself, so I'll wrap it. The constructor sits between a `utireorg::GardeAffichage` built with a callback and exit code 1, and `garde.Fin()` once it returns. The helper lives in ui/SansAffichage.h and is presumably shared with the main program, whose windowless tests expect the same behaviour. Its exact mechanics still need a look. The callback is a plain function pointer, so it cannot capture `chemin`. I'll keep the requested page in a function-local static, `PageDemandee()`, set as soon as the path is known. Then one `SansAffichage()` function prints the message for both the up-front case and the failed-constructor case, so the two cannot drift apart.

For the missing guide, the search does not try both places in turn: `$UTIREORG_GUIDE` is used when set and non-empty, and the installed folder otherwise. A new `hlp::LieuGuide` gives that single place. It quotes the variable's value, or the installed folder resolved relative to the program directory. The error then names only that place. The usage text gets reworded so it no longer suggests a fallback chain.

Tests should run with `DISPLAY=:87`, without WAYLAND_DISPLAY or QT_QPA_PLATFORM, and with PATH pointing nowhere so xdg-open is absent. They should expect exit code 1, fenetre.html in the output, and no "qt.qpa" or "This application" text. With `UTIREORG_GUIDE=/nulle/part`, they should expect code 2, « /nulle/part » in the message, and no /usr/share.